The test suites carry two helpers that both give a test a throwaway folder. The CLI and end-to-end tests use one that lives with the CLI tests. The config unit tests use a separate TempDir. Each copy behaves a little differently. I want one shared temporary-folder helper that every suite uses, so fixes and behaviour stay consistent.

Today testprocess::TempFolder sits under tests/cli. It creates a folder from a fixed /tmp pattern and writes files with a bare ofstream that never checks for failure. The config tests have their own TempDir, whose Path() returns a filesystem path that callers join with the / operator and then convert with .string(). I am moving TempFolder into tests/support under the namespace testsupport and switching every user to it, including this CLI posting test. That way TempDir can go. I am not keeping TempDir because TempFolder already provides WriteInstallation, which the CLI and e2e tests need. Its Path() returns a std::string, so config tests that joined paths now build them by string concatenation with "/".

While moving it, I am making it sturdier. The folder is created under temp_directory_path(). Write takes a string_view, writes the exact bytes with truncation, creates any parent directories, and throws if the write fails. The CRLF contents in the hive and server-list tests have to survive unchanged. The existing tests that read them back already pin that down.